The automation layer's central lookup of creatable classes by ProgID and CLSID is called a "registry", and so is its header. That invites confusion with the Windows registry, which this code never touches: it only keeps an in-process list of factories. Rename the concept throughout, so the class, its header and the code that fills it at startup describe an in-memory catalog. The error-log tests that swap in a recording ErrorDetails or remove entries should keep passing with the same behaviour.

Today ClassRegistry is a process-wide singleton reached through instance(). It holds a vector of ClassEntry records (ProgID, CLSID, factory) and offers add, remove, byClsid and progIds, and a later add under the same ProgID replaces the earlier one. Every caller includes "platform/automation/class_registry.h". That includes the suite's registerSuiteComponents, the entry point's registerClasses, registerReportEngine, and newClassFactory in the ABI layer.

The name is the problem, not the behaviour. I am renaming the type to ClassCatalog and the header to class_catalog.h. The suite startup function is named for "registering" too, so it becomes installSuiteComponents in install_components. I could keep a type alias so old callers still compile, but that would leave the misleading word in place, so I would rather update every call site. Other references to the old function or header name probably still need a look. ClassEntry and the add, remove and byClsid signatures stay as they are. I also fix the access-specifier indentation in the header to match the two-space style used elsewhere.

In this test file the fixture's record() adds a RecordingErrorDetails factory under "ErrorHandler.ErrorDetails". Two tests remove "CommonModule.clsCommonDB" or "ErrorHandler.ErrorDetails". The tests do not change in meaning. Replacing by ProgID must still let record() override the suite's ErrorDetails. Removal must still make LogError log with an empty user name, or not throw at all when the error log is missing. The existing expectations, including the number becoming 17900, pin that down.